When a viewer process is killed, or ends without unloading the plug-in, the report pictures it wrote stay behind in the temporary folder for good. Each new viewer should clear out the picture folders that dead processes left, while leaving the folders of viewers that are still running untouched.

The plug-in constructor builds the toolkit and the lister root, creates the mouse-select history, and calls InitializeQuillex, all inside a try block. If anything throws, it frees the root. Pictures are cleaned up by DeleteReportImages, which runs only when the last window closes. A process that dies never reaches that point, so its pictures pile up. The report-images header now gives each process its own picture folder, marked as in use while the process lives. It also gives RemoveAbandonedPictureFolders, which removes only folders of the viewer's name and mark whose processes are gone, and inside them only files with report names.

Startup is the natural place to call it: this runs once per load, before any page writes pictures. I put the call after InitializeQuillex and inside the try, so a failure there takes the same path as any other startup failure. I ignore the count it returns. A test should show that a dead process's folder is removed, while a live process's folder and any foreign file are left alone.